tovi-cli can only fetch a raw page today. It has no way to run one of the ten site searches that the desktop app offers, so a search adapter cannot be checked or scripted without opening the GUI. I want `tovi-cli search SOURCE QUERY`, with SOURCE from 1 to 10. It should print the result rows (number, name, author, link) as text or JSON, plus any messages the search window would show. It must use the settings file's hosts and network settings, with `--host` and `--cacert` from the command line taking precedence.

Right now the CLI's main file holds everything but main in an anonymous namespace. That is UsageError, a helper that builds `web::NetworkSettings` from the settings file (or `app::DefaultSettingsPath()`) with `--cacert` laid over it, and RunFetch. main dispatches only "fetch". Every other command falls through to "unknown command".

A search needs more than network settings. The adapters take a context of a PageFetcher, a WinHttpFetcher and the `sources::SourceHosts`. The hosts come from `app::ReadSourceHosts` on the same settings path, and `--host` overrides must be applied on top. So I am widening the network-settings helper into one that returns the settings path, the network settings and the hosts together. I am not adding a second, separate hosts helper. That way fetch and search resolve the settings path once and in the same way. The search command belongs in its own file, so the helpers leave the anonymous namespace and are declared in a shared commands header. main then includes that header instead of the options header directly.

For host overrides, a key of "hot" sets `hotList`. Any other key is taken as a source number and written to `sources[stoi(key) - 1]`. That indexes with no check of its own, so it relies on the option parser having already limited keys to "hot" or 1 to 10. I still need to look at how `options.hosts` is filled. If non-numeric or out-of-range keys can get through, `std::stoi` throws or the index falls outside `sources`. The search command parses SOURCE with `from_chars` and rejects anything outside 1 to `kSourceCount`, as well as trailing junk. It also requires exactly two arguments. Both cases go through the usage error.

Tests should cover these points. Host overrides replace only the named entry, and "hot" reaches `hotList`. `--cacert` still sets `extraCaFile`. SOURCE values such as "0", "11" and "3x" give a usage exit. A search prints tab-separated rows in page order, or a JSON object with "rows" and "messages". Fetch should behave as before, now reading `env.network`.